Formula code can't read the workbook's stored records directly. Every caller first has to convert them with asFormulaRecords, which joins each CONTINUE onto the record before it. This step is repeated in recalculation and row removal. The formula helpers should accept the records as the document holds them, so callers no longer convert.

Right now the Recalculation constructor builds externs_ by passing data.subs_.front().records through asFormulaRecords. That copies the whole globals substream into a vector of formula::Record with CONTINUE records merged in, and only then calls formula::externSheets. DocumentData::adjustFormulas does the same conversion again. The formula layer really wants a view over biff::Record, so both callers pay for a full copy on every pass. The same kind of ad-hoc reading shows up as isRowRecord and rowOf in the row-insertion code.

I'd rather have the formula helpers read biff::Record themselves, through a shared record-view header, than keep a conversion function in documentdata.h. That lets me drop the asFormulaRecords declaration and the formularecords.h include. Both call sites then pass subs_.front().records straight to externSheets. Joining CONTINUE records has to happen inside the new path, so EXTERNSHEET data split across a CONTINUE still resolves. A test should pin exactly that case, plus a workbook with no EXTERNSHEET. The version argument still needs to be passed through unchanged.